When joining a set of broken files, the progress dialog always says "Reading broken file N of M", even while the set is only being checked and the joined file is not being built yet. When recovery files are checked, it also counts them as if they were broken files. The dialog should say whether it is checking or copying, and it should name recovery files apart. The user then knows which pass is running and what is being read.

Right now `ProgressPresenter::describe` picks its action word from the direction alone: "Writing broken file" or "Reading broken file". It always formats "%1 %2 of %3:" with `partIndex + 1` and `partCount`. A join first checks the set and then copies it, and both passes read, so both get the same label. Recovery files come through the same counter, so they show up as broken file k of the broken-file count, which is wrong. I'll branch on `progress.checking` first, choosing "Checking recovery file" or "Checking broken file" by `progress.recoveryFile`, and keep the direction-based words for the copy. For a recovery file I'll show only its number, because it has no place in the broken-file count. The "of" part moves into its own translatable string, and the outer format shrinks to "%1 %2:\n%3…". The progress struct carries these flags, and `onProgress` should reset its `TransferRate` when the pass changes, so the check's pace does not spill into the copy's estimate.

The test goes in the units test as a data-driven case calling the static `describe` with an empty `TransferRate`. It compares only the first line, since the size and pace text depend on locale and timing. It pins "Checking broken file 3 of 31:", "Checking recovery file 2:" and "Reading broken file 3 of 31:". That covers the numbering offset, the dropped count for recovery files, and the copy keeping its old wording.